The main window is locked at the size of the form. It has no sizing border and no maximise button, so on a large screen the lists stay small. It also opens in the same default spot every time. I want the window to be resizable and maximisable, with the form growing along with it but never shrinking below its designed size. The window should come back where the user left it, at the same size and maximised state. A form that fixes its own size should still fix the window.

Separately, the message line keeps showing the previous command's result after a new command starts. That result should clear when a new command begins.

Today `FitToView` calls `setFixedSize` on the view with whatever `FormSize` reports. It then relayouts and calls `setFixedSize` on the frame with `layout()->totalSizeHint()`. The window flags leave out `Qt::WindowMaximizeButtonHint`. `FormSize` only treats the view's minimum as its size when minimum equals maximum. Otherwise it falls back to the size hint. Everything is built around the frame matching the form exactly, and nothing records where the window was.

I want the form's template size to act as a floor instead of a fixed size. `FormSize` should return the minimum whenever it is non-empty. For a view that is not fixed, `FitToView` sets that as the view's minimum and lifts its maximum. It then gives the frame `layout()->totalMinimumSize()` as its minimum. I keep one special case: a view whose minimum equals its maximum still gets a fixed frame from `totalSizeHint()`. The existing test relies on a form that calls `setFixedSize` later being taken at that size. On the form side, `CDlgView` will set a minimum and resize to it instead of fixing its size.

The hard part is deciding when a fit should shrink the frame back to the least size and when it should leave the user's size alone. I remember the size of the last fit in `m_fittedSize`. If the frame's current size differs from it, the user has resized, so the fit keeps that size and only grows it to the new least size with `expandedTo`. If the size is unchanged, the frame snaps to the least size as before. A restored size from the last run counts as user-chosen, which `m_bPlaced` marks. A maximised or full-screen frame is left to the window system rather than resized. The window also gains the maximise button hint.

For persistence I add `RestorePlacement` and `SavePlacement`, which use `QSettings` through the `WindowSettings` helpers. Restore collects each screen's available geometry and lets `WindowSettings::Fit` clamp the stored rectangle against the frame's minimum size. If a position comes back I use `setGeometry`, otherwise just `resize`. It returns whether the frame was maximised, so `ProgramWiring::ShowForm` can call `showMaximized` instead of `show`. Save stores `normalGeometry()` when maximised or full screen, so un-maximising next time returns a sensible rectangle. It skips an invalid rectangle. It reads the existing state first so other stored fields survive, probably the list and folder state the form now saves too. The frame saves in `closeEvent` once the close is accepted and a view exists. The header comments need updating to say the frame is resizable.

The message-line fix is small. `ExecuteCommand` calls `ShowIdleMessage` once a command is known to be enabled and before dispatching it. The toolbar and status bar toggles are excluded, since they are view housekeeping rather than a new operation. They should probably not wipe a result the user is still reading.

The frame test becomes "fits the view and grows from there". It should check:
- the maximise hint is present;
- after the fit, size equals minimum size;
- the view is 480 by 300 and the heights add up with the bars.

Then resize the frame by 100 by 60 and expect the view to reach 580 by 360. Calling `FitToView` again must keep that size. A resize below the least size must clamp back to it. The fixed-size form case should still fix the frame. The form test should compare frame size with its minimum rather than requiring minimum to equal maximum.